Several test files read the source-tree path and the built tessary executable path straight from compile-time definitions, so every test file needs those definitions set when it builds. Those definitions should be needed only by the one shared test-support file. Then the other test files compile the same way in every checkout, and the paths still reach every test that needs them: demo samples, action-link vectors, the shipped privacy statement, and spawned tessary processes.

Right now the support file puts the TESSARY_EXE macro directly into argv in three places: in run_tessary, in run_tessary_wrapped (where it is the positional argument after "sh -c script sh"), and in the TessaryProcess constructor's SpawnOptions argv. Other test files expand TESSARY_SOURCE_DIR themselves. The demo sample loader, the action-links vectors reader and the privacy statement test each build a path from that macro. So every one of those translation units depends on the macro being defined when it compiles.

I'll put the two macros behind plain functions in testing_support. source_dir() returns an fs::path, and tessary_exe() returns a std::string. I'll declare them in support.h with a comment saying why they exist. In the support file, the three argv sites call tessary_exe() instead of naming the macro. I could instead define the macros for every test target, but that is the coupling I'm trying to remove, and a function costs nothing here. Returning a path for the source dir also lets callers use operator/ instead of concatenating strings. For the vectors file, "/tests/action_links_vectors.json" becomes source_dir() / "tests" / "action_links_vectors.json". The definitions sit right after write_script, above every caller in this file.

Each caller that switches needs to include support.h. Then the build can set the definitions only for the support source, which still needs a look in the build files. No behaviour should change. The existing tests that spawn tessary and load resources should keep passing, and that is what pins it down. A test file that compiles without either macro would show the decoupling works.